The simulator still refuses documents for several catalogue models. Asking the QV640, QV9120, RM70 or RM70KF to feed cheques fails with "no document feeder for the … series", so those scanners can only be attached with an empty hopper and cannot be tested end to end. Every model should feed a stack the way the others do. Each host should accept only the resolutions it really scans at: the QV640 takes 300 dpi as well as 100 and 200, and the RM70 and RM70KF hosts take 300 dpi only. When a resolution is refused, the error should name the series and list what it accepts.

Today `SimulatedScanner::Attach` decides with a `feeds` flag that only the first series, QV62x, QV63x and KQv8x can take documents. Any positive count for another series is refused. The resolution check has one special case: `sensor300` is true only for KQv8x, so 300 dpi is accepted for that series alone. When a stack is built, a chain of if/else branches creates the series' feeder and stores it in one of three typed members of `State` (`source`, `qv62xFeeder`, `qv60xFeeder`), with a raw `feeder` pointer to the neutral `DocumentFeeder` for `Waiting`, `FedCount` and `Fed`.

The missing models need their own device sides. The QV9120 uses the QV63x image modules with its transport reversed, like the QV840, so it only needs `mirroredSides` set. The QV640 is a `Qv63xDocumentFeeder` with `Qv64xFeederOptions()` and a `Qv64xFeedFormat`. The RM70 pair needs a `VekQv5xxDocumentFeeder` wired to the `VekQv5xxDevice`. Adding three more typed members and three more branches to the chain would make it unreadable. So I am putting the whole per-series construction into one function that switches on `Series` and returns a small `Hopper`. That holds a `std::shared_ptr<const void>` owner, which keeps whichever concrete feeder is in use alive, plus the `const DocumentFeeder*`. `State` then keeps just that one member, and the three accessors read `hopper.feeder`. Switching on the enum, rather than using a default branch, lets the compiler flag any series added later that has no hopper. The switch does return an empty hopper after it as a fallback.

The device is handed over as a reference and `static_cast` to the series' device type. That relies on `MakeScanner` building a `Qv63xDevice` for QV64x and KQv8x, a `VekQv5xxDevice` for the VEKQv5xx series, and so on. I still need to confirm that pairing against `MakeScanner`, because a wrong cast would go unnoticed.

Resolutions move into a per-series list: 100, 200 and 300 for QV64x and KQv8x, only 300 for VEKQv5xx (that host keeps its sensors' resolution), and 100 and 200 for the rest. The error text is built from that list with commas and a final "or", and it names the series. A separate predicate sets `cheques.dpi = 300` for the three 300 dpi sensor series, so the expected images match the sensors. With `feeds` gone, the only count check left is against a negative count, and its message states the count. A stack is built only when the count is above zero. With a count of zero the hopper stays empty and `Waiting`/`FedCount` return 0 as before.

Other places need to follow. The header's comments on `ScannerSpec::model`, `hostResolution` and `Attach` have to say that every model feeds and which resolutions each host takes. The demo driver has to set 300 dpi for RM70 and RM70KF, since their default of 200 would now be refused.

For tests, the stack cases should cover QV9120 at 200 grey and 100 colour, QV640 at 300 grey and 200 colour, RM70 at 300 grey and RM70KF at 300 colour, each checking the images and code lines fed. The refusal case that used to say "documents for a series without a feeder" with RM70 should become RM70 asked for 200 dpi, which must still fail, now because of the resolution. The other refusals (unknown model, a fault outside the stack) should behave as before.